Scaling a shape goes through four separate overridable entry points (Scale, ScaleXY, ScaleAll, ScaleAllXY). The group and the text each repeat near-identical code four times, and the dimension needs extra overrides. I want each shape kind to override one scaling hook, with unchanged behaviour.

Right now the group overrides all four forms. Each one checks for a near-zero factor, calls the same form on every member, and then calls ScaleBasePointAndExtent. In the base class, Scale forwards to ScaleXY and the All forms forward to the plain ones, so those forms only differ where text is involved. The text scales its height by a uniform factor and leaves the character width alone. Under ScaleXY it scales the height by |sy| and the width by |sx|. Under the All forms it only moves. The dimension maps its All forms onto the plain ones. Every new kind has to get all four overrides right.

I'll make a single virtual ScaleBy that takes a description: the centre, sx and sy, and flags for whether the form is uniform and whether it is an All form. The four names become non-virtual wrappers on the base class. The group then needs one override that checks for near-zero factors, passes the whole description to each member so text inside still sees its form, and then scales its own base point and extent. The dimension clears the all flag and delegates to the group. The text branches on the two flags.

I still need to check every other kind that overrides ScaleXY and move it to ScaleBy. If one is missed, it silently falls back to the empty default. Tests should pin down the text's height and width under each of the four forms, both on its own and inside a group. They should also check that an All scale of a dimension does resize its text, and that a near-zero factor leaves a group unchanged.